When the configuration file cannot be opened, every run on POSIX reports the same generic open error. It does not matter whether another program is briefly holding the file, whether the user lacks permission, or whether something else went wrong. The commit step should be able to tell these apart: wait a little when the file is merely busy, and report "in use" or "no permission" plainly otherwise. It also needs a dependable way to tell whether two paths name the same file, and to turn a relative path into a normalized absolute one, as the Windows side does.

Today `OpenRead` and `OpenReadWrite` in `PosixFileOps` just return whatever `Open` gives back. A null result carries no reason, so the caller can only choose between its two generic open errors. The interface is gaining a way to ask why the last open failed, plus a file identity and a full-path query. The Windows implementation answers these from `GetLastError`, `GetFileInformationByHandle` and `GetFullPathNameA`, and the POSIX class must offer the same answers.

For the failure reason, I wrap both opens in a small private helper that reads `errno` when the result is null and stores a classification in a member. `EACCES` and `EPERM` mean no permission, and `EWOULDBLOCK` and `ETXTBSY` mean someone else holds the file. Everything else falls under the generic kind. The new waiting loop in the commit code retries only on the in-use kind, so a misclassification would either stall a run or skip the wait. `errno` must still be the value from the failing call, so I need to check that `Open` does nothing after the failure that could overwrite it. The member starts as the generic kind and is only written on failure, which is fine because the interface only promises meaning after a null open.

For identity I use `stat` and take `st_dev` and `st_ino`. This follows symlinks, which is what "the file however a path names it" wants. For the full path I resolve a relative path against `getcwd` and fall back to the native path if that call fails. Then I drop "." and ".." purely lexically instead of calling `realpath`. That matches the Windows behaviour of removing them by the letter, works for paths that do not exist yet, and does not resolve symlinks. The edge cases are ".." above the root, which is dropped, repeated slashes, and an empty result, which becomes "/". The test double needs matching overrides and a configurable failure kind with repeated hits. Tests should cover the errno mapping and identity equality through a second path to the same file. For the full path they should cover relative, dotted and root cases.